The player's position, facing, walking mode, selected slot and overlay are lost when a world is saved and reopened. Play always restarts at the start pose, even though the game already keeps the pose to be written. Worlds should remember where the player stood and restore it when reopened. Existing format-1 worlds should keep opening and take up the player's pose on their next save. Quitting after only moving, with no block changed, should also keep the new pose.

Today WorldFile::StoredPose always returns false, so every load begins at StartPose(). KeepPose fills pose_, but Commit hands the store only the prepared chunks, the checksum and the saved timestamp, so the pose never reaches disk. Close commits only when chunks are prepared or no checksum exists yet, so a session with movement alone writes nothing. I am giving the store's Commit the pose and the format. The store then writes the player row in the same transaction and upgrades a format-1 world there, which leaves the file wholly in one format or the other. Commit takes the format by reference, probably so the facts follow the upgrade. In TakeContents I record whether the loaded contents had a pose. When they have none I seed both pose_ and committedPose with StartPose(), since that is where play begins anyway.

After a successful commit, committedPose becomes pose_ and hasPose becomes true. Close also commits when pose_ differs from committedPose. That needs an inequality on PlayerPose, which still needs checking. StoredPose returns the committed pose, not the pending one, which fits its new comment. Tests should cover three things: a pose surviving close and reopen, a format-1 world becoming format 2 after a save, and a pose-only change being written at Close.